Today the MIDI system (the ALSA sequencer or JACK) can only be picked through the program's saved options. There is no way to choose it for a single run from the command line, for example to try JACK once or to work around a broken setting without opening the options first. I want a `--midi` option that accepts auto, alsa or jack, overrides the setting for that run only, is listed in `--help`, and refuses anything else with a clear message.

Right now `ParseCommandLine` understands `--help`/`-h`, `--version`, the program's folder option and `--user-dir`, and refuses anything else with exit code 2. `StartFromCommandLine` parses into a local const `CommandLine`, prints and returns an exit code, or enters the folder. The parsed line is then thrown away, so a program's `main` never learns what the user asked for beyond the folder. To carry a per-run MIDI choice, the caller needs that line. I'll have `StartFromCommandLine` fill a `CommandLine&` it is handed, and give the struct an optional backend, so that "not given" stays distinct from "auto". The mains then use `line.midi.value_or(...)` over the saved setting, and Tamborex's `InitInstance` takes the optional.

The option should accept both "--midi=SYSTEM" and "--midi SYSTEM", like the folder option. For `--midi` with nothing after it, the word stays empty and has to be refused. A bare `--midi=` also yields an empty word, which the backend parser probably rejects. I'll reuse `ParseMidiBackend` rather than a second word table, but it also knows None, which is no choice for a run, so that value is refused explicitly. Something like `--midix` doesn't match either test and still falls through to "unknown option". The refusal text names what was typed: "takes auto, alsa or jack, not '…'".

The help text gets two lines for the option. The tests should pin down that `--midi=none`, `--midi=pipewire` and a bare `--midi` exit with 2 and point to `--help`. They should also check that no option leaves `midi` empty, that the `=` form works and the separate-word form works alongside `--bank-dir`, that auto maps to `Automatic`, and that the refusal message quotes the bad word.